The printing benchmarks report speed and PDF size, but they do not say how much paper a run produced. When a benchmark prints a PDF, it should also report how many pages that file has. A faster run that prints fewer or more pages can then be told apart from a real speed-up.

The shared set-up header of the printing benchmarks already gives every benchmark a scratch folder through printbench::scratch and the common variables. The table print benchmark writes a PDF and measures its size, but nothing counts its pages. The table benchmark is to report the page count alongside the row count. The most sensible place for a page counter is this header, so any printing benchmark can use it. I'll ask the PDF reader tool, running pdfinfo through popen. Its "Pages:" line is parsed with sscanf, and stderr is discarded.

Edge cases: if pdfinfo is missing, popen fails, or the file is unreadable, no "Pages:" line appears and the result stays 0. That 0 should mean "none" rather than be an error. Using popen and pclose needs stdio.h, and fgets and sscanf need cstdio. The path goes inside single quotes, which holds for the temp-folder names. A quick check should confirm that a known multi-page PDF gives its real page count and a missing file gives 0.